Reading an icon back from a property store means converting the stored value into a picture: a stored picture, a file path, an icon or a bitmap. Today that conversion lives privately in one reader, so any other code that reads pictures would have to copy it. Picture itself should do it, and say clearly when a value is not a picture at all.

Today readPicture in the control's persistence code turns the stored QVariant into a Picture on its own. It accepts a Picture, a non-empty string path loaded through Picture::load, a QIcon or a QPixmap. Anything else, an empty path included, becomes a default Picture(). That fallback makes an empty icon indistinguishable from "not a picture". I am moving the conversion onto Picture as a static that returns std::optional and gives nullopt for unrecognised values. That way each caller chooses its own fallback. readPicture keeps today's behaviour with value_or(Picture()), and I leave a comment saying so. The redundant canConvert check goes, since comparing the typeId alone decides the Picture case.

The header needs QVariant and optional. Tests should cover each of the four accepted kinds, plus an empty string and an unrelated type such as an int, both of which must yield nullopt.